The simulated-data recovery tests cover only single-histogram models. The simulator computes and writes histogram 1 only, and the recovery test checks agreement on histogram 1 only. Joint refinement, where one phase is fitted against several histograms at once (for example neutron and Cu Kα X-ray), is never exercised, so regressions in multi-histogram handling, such as per-histogram scale, zero, background and profile, would go unnoticed. Add a joint X-ray/neutron PbSO4 case that simulates every histogram, refines them together, and checks that each histogram fits to within noise and that the true parameters are recovered.

Today SimulateXy switches each histogram of a copied model to calculation mode, starts the engine, and then takes only engine.Data(1).X and engine.Calculated(1). It applies Poisson noise from an mt19937 seeded with the given seed and writes a single "<stem>.xy". Any model with more than one histogram would get just its first pattern simulated. The recovery test likewise reads only engine.Agreement(1). So a joint model cannot be built and tested as things stand.

I'll make SimulateXy loop h from 1 to calc.HistogramCount(), build the text for each histogram, and write it out. The file naming has to fit how the model expects to read data back. With SeparateData set, each histogram reads its own file, so I write stem plus the histogram number. Without it, the name stays just the stem, which keeps the single-histogram cases writing the same "<stem>.xy" as before. One random generator serves all histograms in order, so results stay deterministic for a given seed. Histogram 1's noise also comes out exactly as before, because it is drawn first. I considered seeding each histogram separately, but there is no need for it. Whether the loader really builds the data file name as stem plus index when SeparateData is 1 still needs a look. The SimulateXy comment in the header should describe the new naming.

The new model, PbSO4JointXrayNeutron, starts from PbSO4Neutron, sets SeparateData, and adds a histogram. I configure it as an X-ray pattern: JobType 0, profile 5, 15–120 in steps of 0.02, Cu Kα1/Kα2 wavelengths 1.5406 and 1.5444 with ratio 0.5, polarization 0.8, a histogram scale of 0.002 relative to histogram 1, and its own background. Its sample entry, found with FindSample(2, 1), gets its own U, V, W, Gam0, Gam1 and Asym1. The refined codes continue from m.CodeCount, using the same 10*code+1 scheme as the neutron model: zero, three background terms, histogram scale, U V W and Gam0. Then I update CodeCount. The structure parameters are shared, so the X-ray data constrains the same atoms. I rely on AddHistogram to set up the second histogram's sample entry so that FindSample(2, 1) finds one. That needs checking.

In the test, the Rwp < 1.1·Rexp check moves into a loop over engine.HistogramCount(), and the failure message names the histogram. The case is added to the instantiation as "PbSO4JointXrayNeutron". The existing variable-recovery loop then covers the new X-ray parameters as well. The test should pin down that both histograms fit to within noise and that the refinement still ends within the existing 40-cycle limit.